Orbshaper's "X Translate" and "Y Translate" should move the wrapped mesh and the sphere together, whatever the "Wrap" value, including negative ones. Nothing checks this today. Outside wireframe mode, the render can also leave pixels the tracer never writes uncleared, so stray alpha may reach the output. The output should show only the placed object, and placement should be covered by a test.

In drawScene the map is allocated, but fZeroOutMap is only called in the wireframe branch. The ray-traced path hands writeOutput whatever the tracer leaves outside its region. Any test that reads alpha across the whole frame can then pick up junk. I'll clear the map once, right after fAllocMem, and keep a comment in the wireframe branch saying the lines go onto the already-cleared map. writeOutput also reads params[0]->u.ld without a guard. I'll pass an empty PF_LayerDef when params[0] is null so the render still finishes. Whether a null input layer ever actually occurs in the host harness still needs a look.

For the test, I'll render Orbshaper twice for each Wrap value in 1, 0.5 and -0.75: once untouched, and once with "X Translate" 3 and "Y Translate" 2. I'll compare the centroids of the non-zero-alpha pixels. The centroid should move more than 5 pixels right and more than 3 pixels up, which means a smaller row index. The mesh is walked with the world node's fixed matrices while the sphere goes through the tree, so a single centroid shift cannot prove both follow the placement. The centroid helper reports whether any pixel was covered. An empty render then fails the assertion rather than producing a bogus centroid.